On the calendar page, the list of entries next to the calendar cuts off short words in the module and day columns. An entry such as "MAINTENANCE-(REMINDER)" gets truncated depending on the font, so the user cannot read it. These two columns should grow to fit their contents as entries arrive. Longer action texts may stay narrow, since they show whole as a tooltip.

The page puts the calendar and gridView() side by side in a row, and the grid's table keeps whatever column widths it starts with. Columns 0 and 1 hold the module and the day, and they never adjust when rows arrive, so a word like "MAINTENANCE-(REMINDER)" is clipped. I want those two columns to widen to their sizeHintForColumn whenever the model gains rows or is reset. I call it through a QAbstractItemView pointer because QTableView's override is protected. The columns should only ever grow, never shrink. A user-widened column or an earlier wider entry then keeps its width and the layout does not jump about. The width should track only columns 0 and 1, and only when they exist and are not hidden. A blanket resizeColumnsToContents would also size the long action column, and that column is meant to stay narrow with a tooltip.

One risk is that wider columns push the page's minimum size up. A test should check two things. First, after rows with "MAINTENANCE-(REMINDER)" and "FUEL" are added, the first column fits the long word. Second, switching to every page keeps a window that fills its screen inside that screen, so no page asks the window to grow.